The reference main screen links only to the three style guides and the way back to the homework main screen. Students have no route from it to build a citation for their own source. Add one, so a student can get their source written up in MLA, APA and Chicago style from this screen.

Right now ReferenceMainScreen lays out its navigation buttons in a single layout. Each button is made by addNavigationButton with a control name, a caption and a target screen name. The last one is the "back to main" button aimed at frmHomeworkMain, and the tab order is chained one button after another. The citation builder screen exists as a catalogue target named CitationBuilder, but nothing on this screen leads to it. I'll add one more button, Command5, captioned "Build a Citation", and place it after backToMain in both the layout and the tab chain. That way the existing order the guides and the back button rely on stays untouched.

The caption alone doesn't say what the screen does, so I'll give it an accessible description naming the three styles. I should check that the target name matches what the catalogue registers. A test should check that the button exists, comes after backToMain in tab order, and opens CitationBuilder.